The HL (logic unit) and HJ (pulse) records each spell out their own letter-plus-number designation in field 1. I want one shared way to form these "L3"-style names so the two cannot drift apart. The text written must stay the same.

Today StandardChannelRecords builds field 1 of each HL record as "L" plus std::to_string(u.unit + 1), and of each HJ record as "P" plus std::to_string(p.slot + 1). The pattern is the same in both places. Only the letter and the source of the number differ. I want one small helper that takes a letter and an already 1-based number and returns the text. It goes in an anonymous namespace next to BaseMainRecord, because nothing outside this file needs it. I keep the +1 at the call sites, so each caller still says plainly which index it converts. The helper documents that it expects a 1-based number.

This is meant to change no output. A unit index of 0 must still give "L1", and a pulse slot of 3 must give "P4". Nothing here guards the range. A negative index would format just as it does now, and I am not changing that. A test should build a recording with a few logic units and pulses and check field 1 of each HL and HJ record exactly. That does not check the analog records that come before them in the list.